When a PostgreSQL server wants a password and none is given, either in the connection address or in ~/.pgpass, the operator gets the engine's raw "no password supplied" text instead of a plain Chinese explanation. The app also does not count this case as a refused password, so it cannot respond to it the way it responds to a wrong password. Both should change.

Today userText maps engine messages to operator-facing Chinese through a table of patterns. The 28P01 / "password authentication failed" entry exists, but libpq's "no password supplied" matches nothing, so it either falls through to a generic text or shows raw. I'll add an entry right after the authentication one. It should say that the server asks for a password and that neither the address nor ~/.pgpass has one. That points the operator to both places a password can come from.

Callers also need to tell "the server refused or wants a password" apart from other failures, probably to prompt for credentials. I'll add isPasswordRefused. It checks the raw engine text against the same three patterns. It also runs the text through userText and checks whether the result starts with one of the two password messages, so text that was translated earlier is still recognised. The startsWith checks depend on the exact wording of those messages, so a test should cover raw 28P01 text, raw "no password supplied", both translated strings, and a negative case such as 3D000.